The A320 cockpit does not yet carry the EFIS control panels for captain and first officer, the EFIS switching panel, the data screen, the three radio management panels, the three audio control panels, or the TCAS panel. Those panels are missing from the simulated cockpit and from the host's generic-segment tables. As a result their switches and fields cannot be driven or inspected like the other installed panels. I want them installed in the cockpit at their panel numbers, with their fields listed by the host in panel-number order alongside the existing panels.

CA320Cockpit holds its panels as Installed<Panel, N> members constructed with *this. Some of them also take a side index, as the glareshield entries do in the catalog. The list currently ends with the rudder trim at 36. The header includes the panel classes it installs along with CBasePanel, and units/CMcduPanel.h sits out of alphabetical order before CFcuPanel. To add the new panels I add the includes for CA330_Acp, CA330_Rmp, CDataScreen, CEfisSwPanel, CNavPanel and TcasPanel, and I reorder the units includes while I am there.

Each panel becomes a member at its number. CNavPanel is installed at 4 and 5 with sides 0 and 1. CA330_Rmp goes at 37–39 and CA330_Acp at 40–42, each with sides 0 through 2. CEfisSwPanel sits at 18, CDataScreen at 23 and TcasPanel at 50. The side argument has to match the side recorded for the same number in the tables. Otherwise the panel would write another side's rows.

The RMP and ACP come from the panel library, so they belong in the kit catalog as six entries that share rmp::kSpec and acp::kSpec across sides. The EFIS, switching, data screen and TCAS are units built on the panel kit, not library panels. I keep them out of the panel catalog and list them in the host's generic tables instead. Because that merges two sources, the host has to sort the combined entries by number so the tables come out in panel order. A test should pin that ordering. It should also check that each installed number and side maps to exactly one catalog row, and that no number is duplicated between the catalog and the unit list.